A 0 byte in the middle of source text is reported only when the token reader meets it between tokens. If it sits inside a string literal, or right after a backslash in one, it is reported as an unterminated string. The real cause, a stray 0 byte, is never named. Any 0 byte that has more text after it should be reported as a 0 byte at the place it was written, wherever it occurs.

Today readToken's '\0' case does its own inline test: if CurChar <= FileLen and the bytes after it are not only blanks, it calls fatalAt(msg::NulByte, position()). readString does no such test. Both places where it meets '\0', the plain character and the byte after a backslash, go straight to fatalAt(msg::UnterminatedString, open). So a 0 byte in a string literal that has more text after it produces a misleading message at the opening quote. I'm moving the test into a checkNulByte member on TAFile so every reader applies the same rule. The string paths call it before falling back to the unterminated-string error. A real end of text, or only 0 bytes and blanks up to the end, still yields UnterminatedString. Other readers, such as skipString, captureBody and skipDead, get the same call, so dead text and macro bodies behave the same way.

In setNextToken, the branch that switches CurFile to this buffer now also takes a TFilePin on the previous CurFile, as its comment says, so the reader comes back to that text whatever the read runs. Probably this is needed because an evaluated text may be released while the read runs. Tests should cover three cases. A 0 byte inside a string, and one right after a backslash, should give NulByte at the byte's position. A 0 byte followed by more text outside any string should also give NulByte at the byte's position. A string that truly runs to the end of the text should still give UnterminatedString at its quote.